The simulator records received lines only in an in-memory list that tests read back. A script driving the simulator as a separate process cannot tell when a given command has arrived, so it has to guess at delays. It needs a file it can watch that shows each line as soon as it is received. If that file cannot be opened, the simulator should refuse to start.

Today SimModule::answer takes the mutex, counts the line and, if options_.lineLog is set, pushes the line into a shared vector. That works in-process only. I'll add a lineLogFile path to SimOptions, opened once in the constructor as an std::ofstream member. answer writes the line plus '\n' and flushes, so a reader sees it at once. I do this right after the vector push, before the silent and ignore checks, so lines that get no answer are logged too. The file is opened in append mode because with --modules several SimModules are built from the same options and share the path. A truncating open would wipe what earlier modules wrote. The write happens under the existing lock.

A failed open must not pass silently. So lineLogOpen() reports it, and both main and serveMany print "cannot open" and exit 1. The flag parser rejects an empty name. The test should check two things. First, that both an answered line and a silent one appear, in order and at once. Second, that a path inside a missing folder reports the file as not open.